The MQ queue code is tied to the agent core and the routing layer. It reaches into agent, status, worker and request/routing headers, names the agent's consumers directly, takes worker-call arguments, and builds replies to requesters itself. So it cannot be built or tested on its own, and lower layers depend on higher ones. I want the queue code to know only about MQ, logging and settings. Reply handling, the choice of consumers, and the handoff of simple commands to workers should belong to the agent and routing code. Tests also need a way to clear all MQ access state without calling MQ.

Right now the queue code opens the command, input and model reply queues and registers `CommandConsumer` and `ReplyConsumer` by name, which pulls in the agent's headers. `PutReply` sits here too. It needs `REQUEST` from the routing layer to choose MsgId and CorrelId by the requester's report options, to look up the reply handle in the cache and to count responses. `PutSimpleCommandCall` and `DropSecondaryConnection` take a `WORKERCALL *`, so the header includes the workers header. Each of these ties points upward from the MQ layer, which is the problem.

I'll break the ties by moving each piece to the layer that owns its meaning. `PutReply` goes to the forwarding code in routing. Forwarding already describes the road of a request to the command server, so replies going back fit there. Its body stays as it is: same identifier rules, same cache lookup, same `CountFailedPut` when the handle cannot be had, same `PutWithRetry` and `CVLA107E`. `OpenAgentQueues` takes the two consumer callbacks as parameters, and start-up passes `&CommandConsumer` and `&ReplyConsumer`. `DropSecondaryConnection` becomes a plain void function. The worker-call wrappers, `PutSimpleCommandCall` and a small adapter around the drop, move into the start-up code, which already knows about workers.

The harder part is that the consumer and the main thread must not wait on the secondary connection. Simple commands from them have to go through a worker. I could keep a worker dependency here behind a forward declaration, but that only hides the coupling. Instead I'll invert it. The queue layer holds a registered function pointer, the command queuer, and start-up registers one that queues `PutSimpleCommandCall` on a worker. `QueueSimpleCommand` calls the queuer when one is set. Otherwise it falls back to `PutSimpleCommand` directly, which suits the `-c` path and tests where no workers run. The pointer is a `std::atomic` read and written relaxed. It is set once at start-up before the queues open, and only the pointer value matters, so no ordering with other data is needed. The queuer has to be registered before `OpenAgentQueues`, because consumers can start delivering as soon as their MQCB is in place.

Several other things change alongside this. Status counters and `StopRequested` now come from the logging layer's status and run-state headers instead of core. The MQI and PCF definitions come from the constants headers. `OutputMessage` calls drop the explicit log stream argument, so the local `log` variables go away, and call sites elsewhere need the same change. Anything that still calls `PutReply` through the queues header will need the routing header instead, which is worth a search.

For tests, and for a clean start, I'm adding `ResetMQAccess`. It forgets state without touching MQ. Cached handles are freed but not closed, `LastHandleCheck` goes back to 0, both connections and the three object handles become unusable, and the queuer is cleared. Clearing the queuer matters, or one test's worker queuer would carry over into the next.

Tests should pin down a few things. `OpenAgentQueues` registers exactly the callbacks it is given on the input and reply queues. It stops with -1 at the first queue that fails to open. `QueueSimpleCommand` uses a registered queuer and returns its result, and it falls back to a direct put when none is set. After `ResetMQAccess`, all handles are unusable and the fallback path is used again. `PutReply` in its new home should keep its identifier behaviour: MsgId is copied or zeroed by `MQRO_PASS_MSG_ID`, and CorrelId comes from the requester's CorrelId or MsgId by `MQRO_PASS_CORREL_ID`. Passing context should still use `HObjReplyQ`.